When an engine hangs during a maintenance silence, the watcher still sends a coded notice for the hang, marked "(保守中)". That contradicts what a silence promises: nothing should go out to anyone while it lasts. A silenced hang should still be journaled with the "(保守中のため通知しません)" suffix and still show the engine as Hung. It should send no coded notice at all, and this should hold even after the engine restarts during the silence.

Today, when `Watcher::detectHang` finds `silenced(now)` true, it enters `WatchPhase::Hung` and journals the text with "(保守中のため通知しません)". Then it still calls `effects_.codedNotice(kHangCode, text + " (保守中)")`. So a silenced hang produces a coded notice even though the journal line says no notice goes out. The comment above that branch even says "nobody called". The fix is to drop the coded-notice call from the silenced path and leave the phase change and the journal entry alone. I could instead mark the notice somehow so receivers ignore it, but that pushes the rule onto every consumer. The journal and the Hung state already carry the information. Alerting when the silence ends stays as it is, and I will reword the comment to say that nothing is sent.

Both silence tests currently wait on `nextNotice(CodedNotice)` to know the hang was detected, so each needs a new sync point. In the first test I will wait until the journal holds the full line: "ﾄﾙﾊﾞｰを検出しました。1000 ms の間、応答がありません。 (保守中のため通知しません)". Then I will assert that no coded notice arrives within 200ms. The restart test will wait on the journal suffix instead of the notice and keep its checks that the receiver count and SMTP message count stay zero after 60s. The earlier trailing journal check then becomes redundant.